Every tool call made through the MCP link comes back with "isError": false, including calls that plainly failed. Examples are the daemon being unreachable, the user denying a request, an SLK error or refusal, a swap failure, and an unexpected response type. A client that reads the result flag therefore treats failures as successes and has to parse the reply text to find out what happened. Failed tool calls should report "isError": true while keeping the same reply text. Successful calls should keep reporting false. The tool-call tests should hold each case to the flag it ought to carry.

The test helper `text_result` builds the expected JSON-RPC result for a tool call: a single text content item followed by `"isError":false`, and that value is written into the string as a literal. Every tool-call result expectation in this file is built through it, so the tests currently require that even "ERROR: Could not reach VORN TUI…" comes back as a non-error. The production side is changing so that replies carry an error bit along with their text. The expectations have to follow, or every failure case will mismatch.

My plan is to give `text_result` a second parameter, `failed`, that defaults to false, and use it to pick the literal `true` or `false` in the output. Adding a default keeps existing success expectations untouched. A separate helper for error results would duplicate the envelope for no gain.

`DaemonUnreachable` covers both `wallet_send` and `wallet_swap`, and both should now expect true. The table-driven test over `kToolCases` is more delicate because each row holds only a tool, its arguments, a response and a reply string. I could add a column to the `ToolCase` struct, but that would mean touching every row. Instead I'll keep a small set, `kFailedReplies`, holding the replies in the table that signal failure. These are "ERROR: Request denied by user", "SLK ERROR: SLK token not found", "Swap failed: Unknown error", "SLK DENIED: no" and "ERROR: Unexpected response type". The expectation then becomes `text_result(c.reply, kFailedReplies.contains(c.reply))`. One risk is that a future failure row whose reply is missing from the set would be expected as false and would fail the test loudly. That is acceptable, and it is also why the comment above the set should say what belongs in it. `contains` needs C++20 and `<set>`; I still need to check that `<set>` is included, either directly or through another header.

A few other places have to move with this. The HTTP transport test checks the raw SSE line for the unreachable-daemon call, so it must expect `"isError":true`. The reply-builder tests should check that `reply_for` marks the outcome as failed in three cases: a daemon error, a `TransactionResult` that did not succeed, and an `SlkRevoked` that did not revoke. They should also check that an expected success stays false. Together these tests fix the reply text as unchanged and the flag as changed.